Cross-reference links written into source pages must always carry the opening tag of their own declaration. Today the writer that encodes those tags remembers them by where a tag's text sits in memory, not by which declaration it belongs to. If a tag string is freed and another one later lands at the same address, a link can quietly get a tag meant for a different declaration. Encoding each declaration's tag only once per page should still hold.

Right now `Encoded` takes the mark's `Open` string and uses its `constData()` pointer as the key: first a one-entry check against `FLastOpen`/`FLastTag`, then a `QHash<const QChar*, QByteArray>`. This only works because `XrefMarks` hands every mark of one declaration a copy of the same implicitly shared `QString`, so the pointers match. It is fragile. Nothing ties the pointer to a declaration, the hash outlives the marks that filled it, and once a string's buffer is freed the address can come back for a different tag. The sink would then hand out a stale encoding. It also leans on Qt's sharing never detaching the copies.

I'd rather have the producer say which marks share a tag. `XrefMarks` already groups by `{Unit, Decl}`. So I'll store each opening tag once in a vector and give every mark its index, with -1 as the default meaning "alone". `TXrefMark` gains that field, and any other place that builds a mark keeps working unchanged. In the sink, a lone mark is encoded directly, and a shared one goes into a `std::vector<QByteArray>` that I grow on demand and fill lazily. An empty entry means "not yet encoded", which costs a repeat encode on every use if `Encode` ever returns empty. The `QHash` include goes away. Tests should check three things: marks of two declarations get distinct tags, marks of one declaration get one tag encoded once, and unnumbered marks still link.